Two places that load optional shared libraries at run time each carry their own small helper for fetching a symbol and casting it to a function pointer: the minizip loader in the zip reader and the crypto loader behind the start password. The helpers do the same thing in slightly different shapes, one reporting success and one not. I want a single shared way to do this so that every run-time-loaded library binds its functions the same way. Behaviour should not change: a missing library or symbol still leaves the feature marked unusable.

Today the Minizip struct opens the library with dlopen and, if that works, fetches thirteen unz* entry points through its own static lookUp template. That template casts the dlsym result with reinterpret_cast, stores it, and returns whether the pointer is non-null. The results are chained as `lookUp(...) && found`. The lookup sits on the left of the `&&`, so every symbol is still fetched after an earlier one fails, and `usable` ends up true only if all of them were found. The crypto loader in StartPassword has a near copy called Bind. It does the same cast but returns nothing, and it relies on CryptoLibrary::Usable() to check the three pointers afterwards.

The real need is to remove this duplication. The cast from dlsym to a function pointer is the delicate part, and it should live in one place under the platform base code rather than be retyped for each library. I'll move the version that returns a bool into a shared header and call it as librarysymbols::LookUp from both files. The bool form fits both callers. Minizip needs the result, and StartPassword can simply ignore it because its own Usable() check already covers the same ground. Keeping Bind's void form would force Minizip to null-check every pointer by hand, so the bool form wins.

I'll keep the argument order in Minizip exactly as it is, with the lookup on the left of `&&`, so that no lookup is skipped and every member is still assigned, null when it is missing. The dlopen calls, their flags and the early returns stay untouched, and so does the fact that the handle is never closed. Both files include the new header. They probably still need dlfcn for dlopen, and whether any other file has its own copy of this helper still needs a look.

A test should pin down the shared helper itself. With a symbol that exists, it should return true and set the pointer. With a name that is missing, it should return false and leave the pointer null. At the Minizip level, a library that lacks any one of the thirteen symbols must leave `usable` false.